While a sample is playing or recording, the editor still lets edits, Undo and Redo rewrite its data, even though the audio device is using that buffer. These operations should do nothing (returning 0 where they return a value) until playback or recording stops, so the device's data is never changed underneath it.

Today every edit other than Reverse and ChangeSign goes through Record, which calls m_history.Begin, runs the edit and commits or rolls back. Reverse and ChangeSign skip Record and go through BeginSelfInverse, guarded only by a zero-length extent check. Undo and Redo call straight into m_history. None of these check the buffer's state, so while the buffer is playing or recording the editor rewrites memory the device owns and also pushes history steps. I'll add a private Busy() that reports m_buffer.IsPlaying() or IsRecording(). I'll check it at the top of Record so every Record-based edit returns 0 before any history is opened, fold it into the early return in Reverse and ChangeSign, and have Undo and Redo return 0 when it is true. Guarding in the editor rather than in the buffer keeps the history untouched and avoids a half-begun step.

I also need to update the header comment to state this. The test should start playback after one recorded edit, try Undo, Reverse, Amplify, DeleteFrames and Convert, check that the buffer state and UndoCount are unchanged, then stop playback and confirm Undo works again.